Today lumvera_run can only light a canopy by starting the separate Lumvera field program. A user without an executable Lumvera cannot run anything, and at a site every moment pays for its own field. The light should run in-process by default, with the same answers, and use the field program only when asked with --field or when only a field can do the work. The outputs also need more: pictures whose colour meaning is chosen with --colour, the sun's path in the picture, and a profile by height written with --profile and --profile-csv over --layers layers.

At present the field program is required from the start. RunLumveraRun resolves the path to Lumvera and fails if it is not executable. Before running, it always calls ClaimFieldKey. Without a site, RunInPrivateDirectory always opens a FieldRun in a private working directory. With a site, RunAtSite opens a FieldRun whenever the plan has sessions and hands it to RunSiteFields. So a run needs the external program even though the library can now light the scene itself. Site runs are the costly case: each moment gets its own field, although the scene is the same every time and only the light changes.

I want one predicate, ThroughField, that decides where the light runs. It is true when options.field is set, which --field sets and so do the options that only a field serves (--lumvera, --mpi, --keep). It is also true when there are several steps and the specification keeps objects, because "remove objects: off" means later steps must see the copies left by earlier ones, and only the field does that. Otherwise RunSteps lights in-process through OpenLibraryRun and RunLibrary, using the same FieldJob that the field path builds. At a site I keep RunSiteFields as it is and pass it a session lighter: FieldSessions over a FieldRun, or LibrarySessions over a single LibraryRun. The moment planning and the answer sum then stay shared, and the in-process case builds one scene and trace structure for every moment. I prefer this to a parallel site loop, which would duplicate the planning and invite divergence. When the plan has no sessions, neither run is opened.

The ordering needs care. ThroughField depends on the parsed specification, but the executable check comes early. So the early check applies only when options.field is set, and a second check, together with ClaimFieldKey, happens after the specification is read and only if ThroughField holds. The interruption message must not mention stopping a field program or removing a working directory when nothing was started, so that suffix is used only on the field path.

The pictures change as well. MakePicture currently chooses between relative light and absorbed light per area based on whether unshaded_leaf is positive, and writes a fixed caption and unit. That choice moves into ColourPicture, driven by options.colour. The picture also receives metres_per_unit from the site options. DrawPictures now takes the SiteMoments and adds each moment's sun elevation and azimuth to the sun path. The obstacle and "no answer" suffixes are still appended after the colouring sets the caption.

The profile is written from WriteResults through WriteProfileFiles, with a ProfileRun that carries the scene, organs, table, light, settings, metres per unit, layer count and a title. For a periodic canopy it also carries the ground area, domain_size[0] times domain_size[2], so Beer's law can be drawn; otherwise that area is zero. The output-path checks must include --profile and --profile-csv. The options header, usage text and options table need the new fields and rows, and the usage text should say that the light runs in-process unless --field is given.

Tests should establish several things. In-process and --field runs give the same table for a simple scene. A missing Lumvera is not an error without --field, but it is an error once several steps keep their objects. A site run in-process covers every moment. Bad --profile paths are rejected up front. The profile's area is zero unless the canopy is periodic. Finally, the interruption message leaves out the field wording when the run was in-process.